Both the live database's create_table and the dump writer's write_table choose between the four pgs_schema_initializer constructors with the same four-way branch on whether a qualified name and a partition are present. The duplicated choice should live in one place, so the two callers cannot drift apart when constructors change.

Today pgs_database::create_table and pgs_dmp_database::write_table each hold an identical if/else chain. Given an optional pgs_qualified_name and an optional udb_partition, each picks the matching constructor and wraps the result in a unique_ptr. They differ only in variable names: table versus relation, name versus table, copied versus own, and original_names versus source_names. I want a static factory on pgs_schema_initializer that takes both options as pointers and does the dispatch. Because it returns a unique_ptr, the header needs <memory>. I prefer this to collapsing the constructors into one taking pointers. The constructors carry default arguments, so other callers may rely on them, and changing them would reach further than this cleanup needs.

The factory leaves settings and original_names without defaults, since both callers pass them. When relation is given, the table string is only the text shown, and the comment should say so. Both call sites then become one statement each. A test should build through each of the four combinations and check the DDL matches what the matching constructor produces directly.